The export header and the offload code each format the current UTC time as an ISO-8601 stamp with their own private copy of the same gmtime/strftime logic. One shared definition should serve both, so that the timestamp format stays identical across outputs and a future fix or format change happens in one place.

This file builds a document header and fills its "timestamp" field from a local Timestamp() helper. That helper takes std::time(nullptr), converts it with gmtime_r, and formats it as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The offload code that writes checksum files has the same logic in an anonymous namespace: UtcText(seconds, format) plus an IsoTime(seconds) wrapper using that same format string. The two copies can drift apart, and only one of them accepts an arbitrary time.

I'll move UtcText and IsoTime into a shared offload/utc_time header and include it from both files. Then I'll replace Timestamp() with IsoTime(std::time(nullptr)). I prefer the time-taking form over keeping a no-argument "now" helper because the offload side already passes explicit seconds. Also, a function of a time_t is deterministic, which makes it testable. The output stays byte-identical, because the format string and buffer size come over unchanged. Any other caller of the old static functions probably needs to be checked. A test should pin IsoTime at a fixed value, for example 0, which should give 1970-01-01T00:00:00Z, and at a value with non-zero fields.